Every IPC command check in RuntimeAuthority currently walks each distinct grant for the command. For every grant it compares the context, then matches each window-label and webview-label pattern through the glob matcher. This happens even when a pattern is a plain label like "main" that a byte compare would settle. The check sits on the hot path of every bridge call, so it should cost one hash lookup and a few cheap compares. The decisions must stay exactly the same: wildcards, denials that override allows, local vs remote origin, and repeated grants.

Today the constructor builds `allowed_` and `denied_` as hashed maps from command name to a vector of `const CommandGrant*`. Grants that are equal go in only once, and equality is judged by `same_grant`, which compares context, `scope_id` and the pattern texts in order. `check` looks the command up. If the command is in the denied index, `some_grant_matches` walks the stored grants. For each one, `grant_matches` rejects a different `context`, then tries any webview pattern against the webview label, then any window pattern against the window label. So a call pays for a loop over grants, a context test per grant and a `GlobPattern::matches` per pattern. That holds even for literal labels, which make up most of the generated permission sets.

Two observations let me fold this down. First, `scope_id` plays no part in matching; it only affects dedup. Second, "some grant matches" is simply a union. A caller passes if, for some grant with the caller's origin, the window label is among that grant's window patterns or the webview label is among its webview patterns. That is the same as asking whether the window label matches the union of window patterns over all grants for that origin, or the webview label matches the union of webview patterns. So per command I can precompute, for each of the two origins, one merged window rule and one merged webview rule. Each rule splits literal patterns, compared as byte-equal `string_view`s, from wildcard patterns, kept as pointers to the `GlobPattern`. A per-grant vector that merely skips the context test would leave the glob calls and the grant loop in place. Merging is what turns a check into one lookup plus short compare loops.

The types go in the header as public nested structs, `LabelRule` and `CommandRule`, with `CommandIndex` as the map. They are public so a benchmark can build the same structure; the header comment says the baseline uses the same map and hash. The rule holds views and pointers into `resolved_`'s grants, so the existing deleted copy operations must stay. I'm also updating the comment to say that the rules point into the resolved grants. This relies on `GlobPattern` offering `is_literal()` and `text()`, and on `text()` returning a stable view for a literal. I still need to confirm that `is_literal()` means "no wildcard metacharacters". If it did not, an escaped pattern's text would compare wrongly against a plain label.

Origin becomes an array index through `origin_index`, which gives 1 for remote and 0 otherwise. This keeps the two origins apart, as the old context test did. Deduplication is now per-rule: a literal is skipped if it is already in `exact`, and a glob is skipped if a glob with the same text is present. Repeated grants therefore add nothing. An empty pattern list adds nothing either, so a grant with no window and no webview patterns still matches nobody, as before. The order of compares changes: window rules are tested before webview rules. Because the test is a pure OR, the answer is the same. While I'm here, `refusal` can build its string with one reservation instead of chained temporaries. The message text stays "Command … not allowed by ACL".

The denial check is still gated by `!denied_.empty()` and still comes before the allow lookup, so a deny still overrides an allow.

The existing fixture tests use generated sets, which are mostly literal and local. I want a hand-built test that covers what those sets lack. It should check a wildcard window such as "skill-*" alongside a literal in the same command, including that "skill" alone fails and that a remote caller fails. It should check a "*" allow overridden by a literal denial. It should check a remote-only grant given twice, which must refuse local callers. And it should check a webview-only "panel-?", where "panel-12" fails and a window label of "panel-1" does not count. Each refusal should be compared against the exact message text.